The bounds test in the settings validation suite is awkward to read. Its table of fields, each giving its in-range values, its just-out-of-range values and the expected refusal, is wrapped unevenly. Two rows spill onto continuation lines while the others fit on one. The comment above the table also does not say clearly what each row holds. Tidy the layout and the comment so each field reads as one row and the test is easy to scan. Behaviour stays exactly the same.

The test builds a list of Field entries. Each entry has a setter that writes one double into Settings, the values it must accept, the values just beyond them, and the refusal string expected for those. The list is written inline after the range-for colon, so the first entry sits far to the right. Because of that, the bitrate and keyframe rows are too long and wrap mid-entry, while latency and fps stay on one line. The comment, "Each value goes into every field", also misdescribes what happens: values are per field, not shared.

I want to move the braced list onto its own line after the colon, indented under the for. That gives every entry enough width to fit on a single line, so the four fields line up and can be compared at a glance. The same break-after-colon shape is probably being applied to similarly long range-for initializers in other test files, so this keeps the style consistent. I will reword the comment to say that each field lists the bounds it accepts, the values just beyond them, and the refusal.

None of the data changes. Latency stays at 20 and 2000 against 19 and 2001, and fps at 1 and 120 against 0.5, 120.5, NaN and infinity. Bitrate stays at 250 and 200000 against 249 and 200001, and keyframe at 0.1 and 5 against 0.09, 5.01 and NaN. The two refusal strings and both loop bodies are untouched. The test should pass exactly as before.